When a project file is damaged so that a section separator goes missing, or a section is short by a line, the reader does not notice. It quietly skips the next section, or reads the separator and the next section's lines as values. One example: a long line in place of the first separator has the user functions' heading loaded as the background picture's name. Such a file should instead end the read with the usual "incomplete" damage message. For that to work, the section titles the writer emits and the ones the reader recognises must be exactly the same, and the saved output must not change.

Today the writer spells every section title as a string literal at its call site: "BGstretchOn BGfile", "UserFunction", "y = f(x)", "0 = f(x,y)", "paramater", "ScaleX" and so on. `Section(t, const char*)` writes the separator and then the title through `Label`. The reader only ever skipped the title line, and `NextSection` ran `readUntil(BlockMark)`, so the wording never mattered. That is also why damage passes unnoticed. A lost separator lets `readUntil` run through the whole next section. A short section reaches the separator while still expecting values, and then goes on into the next section's lines.

The reader side is changing to catch this. `Title` refuses another section's title where its own should be. `NextSection` refuses a title among the lines it passes over. `Need` now treats a separator as damage. All of that depends on one list of the title wordings. If the writer kept its own literals, the two copies could drift, and a harmless rewording in the writer would make every new file look damaged. So I am moving the wordings into a shared header, `document/project_section_titles.h`, and having the writer take each title from the `SectionTitle` constants instead of a literal. I prefer that to matching the reader against a copied list, because the writer's titles are what actually reach the files.

The wordings have to stay byte for byte what is written now, odd spellings included, such as "paramater" and "PetaMEMO SECTION". Files already saved must read back, and output from this writer must match what older files contain. I will check each constant against the literal it replaces. The result I want is that nothing in the written text changes.

On types, `Section` takes `QStringView` for its title, and I am adding a `Label(TstringData&, QStringView)` overload that writes `text.toString()`. The value window needs that overload: its "Iinterval" heading goes out through `Label`, not `Section`, because no separator comes before it. It still should come from the shared list, since the reader checks it too. The `const char*` `Label` stays for the plain labels such as "Vlow,VHigh,label" and "RowNo, ColumnNo". String literals are an exact match for that overload, so those calls keep resolving to it. I still need to confirm that the `SectionTitle` constants convert to `QStringView` without ambiguity, and that for these ASCII titles `toString()` writes the same text that `fromUtf8` wrote before.

Only the titles move into the shared list. The field labels after them, like "Svalue Evalue sliceNo" or the long ScaleS label, remain as literals. The reader treats those as lines that must be there (`Need`/`SkipLine`), not as titles. Putting them in the title list would make `NextSection` reject files for no reason. The closing separator after the plain note stays as it is.

For tests, the reader suite should load the every-section fixture cleanly. It should also pin down that removing any separator before a section, or the one before the stickers in the notes, ends the read with only the incomplete message. The same should hold when a long line replaces the first separator, with `BGfile` left empty and the user functions unread. Short sections, for example the background values or the ScaleS values, must fail the same way, and the y axis must never be taken for the x axis. On the writer side, a save-and-reload round trip should still succeed, and the written text should match what was written before, title for title.